The private socket header declares a handful of internal hooks as global C-style functions: the reconnect notify on the endpoint, and the hangup notify, descriptor switch, and hold/release on the descriptor source. The helpers below them already sit in the `velmora::socket` namespace. These hooks are not public C API, but their `ptz_` prefix makes them look like it, and the naming is inconsistent. They should move into that namespace with short names. Behaviour must stay exactly the same, and the callers and the descriptor-source tests should use the new spelling.

Today the private header declares `ptz_socket_set_reconnect_notify`, `ptz_file_g_source_set_hangup_notify`, `ptz_file_g_source_set_fd`, `ptz_file_g_source_hold` and `ptz_file_g_source_release` at global scope. Only after them does it open `namespace velmora::socket` for the write helper. These are internal extensions to the endpoint and to the descriptor source. The public pieces are different: `ptz_file_g_source_new`, the add/remove poll pair and `ptz_file_g_source_get_fd` belong to the documented C interface in `ptz_socket.h`. So the prefix on the private five is misleading. I will open the namespace at the top and rename them to `set_reconnect_notify`, `source_set_hangup_notify`, `source_set_fd`, `source_hold` and `source_release`. I will also reword the two notify comments so each one says which object it acts on ("the endpoint", "the descriptor source"), because the prefix no longer says it.

I considered keeping the old names as thin forwarding wrappers so that nothing else has to change. I am not doing that: two spellings for one private call invites drift, and the number of callers is small. The public C functions keep their `ptz_` names on purpose. The hold comment still refers to `ptz_file_g_source_add_poll`, and that reference stays correct.

Every caller has to be updated. The client's `on_reconnected` switches descriptors through the source and becomes `velmora::socket::source_set_fd`. Whoever registers the reconnect and hangup notifies probably needs the same edit, and the source implementation's own definitions have to move into the namespace. I will grep for each old name. In the same pass, the `held` comment in `FileSource` should point at `velmora::socket::source_hold`.

The tests keep their assertions and only change spelling. The test "PausesOnHangUpUntilResumed" registers a hangup counter. The test "PauseAndResumeFromAnotherThread" resumes watching by calling `source_set_fd` from another thread and still expects all 2001 bytes to arrive. The hold test still checks three things. First, a held source keeps its tag while nothing is readable, drops it once the descriptor is polled readable, and dispatches nothing. Second, a release with resume from another thread delivers the pending bytes. Third, a release without resume leaves an earlier pause in place until a later hold and release with resume. If these pass unchanged, the rename altered nothing.